In the particle stepping code, the running slot counter in the per-block state is advanced separately on each way out of the group step. Every exit has to remember to do it, and any that does not leaves later groups with shifted slot numbers. Those numbers feed the marks and the relaunch list. The counter should advance by exactly one group width per call, however the step ends.

Today step_group stores the marks from s.slot shifted left by 8 and combined with the age. It then takes one of two exits. The exact fallback runs step_one per lane and returns, advancing s.slot just before returning. The vector path calls list_lanes with s.slot and advances it afterwards. The increment is therefore duplicated and tied to control flow. Any path through the bounce block that returns without passing one of those increments desynchronizes the counter. I have not confirmed that such a path exists today, and the bounce block needs a look, but every future early exit carries the same risk. A desynchronized counter makes later marks and relaunch entries point at the wrong slots.

I'll take a copy of the current slots right after the marks are stored, advance s.slot once at that point, and have list_lanes read the copy. The increment then happens before any branch, so no exit can skip it. list_lanes still gets this group's values rather than the advanced ones. I prefer this to adding another increment at each return, which is the same fragile pattern. A test should step many groups with bounce both on and off, mixing groups that take the exact fallback (lanes near the edge) with groups that take the vector path. It should then check that relaunch entries and the slot part of the marks line up with particle positions.